Buttons are not usable in the UI test harness today. The player's button kind is not registered alongside menus, so a test cannot make one, give it looks, and drive it through frames. A test also cannot check that a tree of UI elements survives saving and loading with the player's save format. I want tests to be able to build a button at a given position with normal, hover, pressed and clicked looks, including an animated clicked look, and to round-trip a root's tree through save and load. This is needed so button behaviour and persistence can be covered by tests.

Right now `RegisterMenuKinds` registers only `LT_MENU`, and only when `services.Fonts` is set. Buttons carry captions, which are labels, so they need the same glyph cache as menus. The plan is to return early when there is no font manager and then register both `LT_MENU` and `LT_BUTTON`, each building its element with `*fonts`. I am keeping everything in that one registration function rather than adding a separate registration step, because the dependency on fonts is the same for both kinds.

In the test fixture, `UiWorld` can already make a menu with its page properties set. I am adding a matching helper that makes a button. It puts four 40 x 20 solid pictures: red for normal, green for hover, blue for pressed, and a clicked look made of two yellow frames of 50 ms each. It creates an `LT_BUTTON` through `root.Kinds().Make`, adopts it into the root, and sets its name, left and top. A `looks` string picks which of the source properties get set. It defaults to "nhpc", and tests can leave some out to check fallbacks, such as a button with no clicked look. It also sets `PR_ONNOTIFY` and `PR_ONPLAYEND` so tests can watch for the click and for the end of the clicked animation. The cast to `TVeskButton*` relies on the kind being registered. A world built without fonts would make nothing of that kind, so these tests need a font fixture.

For persistence I am adding two free helpers. One saves a root's tree with `SaveState` into a `MemoryStream` and returns the bytes. The other loads bytes into another root through `LoadState`. The version defaults to a constant, 139, which is the version the player writes saves with. The version stays a parameter so tests can also check loading older saves.

The tests should pin down a few things. They should check that each look shows under the right input state. They should check that the clicked animation plays both frames and fires its play-end page. They should check that a missing look falls back sensibly, and that a saved button loads back into a fresh root with the same kinds and keeps its name, position and sources.